A very long printout freezes the window and can use up memory. The printer view first converts the whole capture to display text at once, and only then feeds it to the view in pieces. The view should keep showing large captures progressively, with no long pause and no second full-size copy of the text. Line breaks must come out exactly as in a short job.

Right now `ProgressiveText::load` takes a `QString`, and `MainWindow::draw` builds it with `PlainTextFromWin1252(f.rtfDrucker)`. That runs in one go on the GUI thread, and for a moment it holds the bytes plus a UTF-16 copy about twice their size. After that, `appendSlice` only cuts `kSliceChars` characters at a time from the copy. Slicing spreads out the document work but not the conversion. So I want `load` to take the raw `std::string` and convert only each slice as it is appended. Since the capture is now limited to its tail elsewhere, memory stays bounded too. The slice size becomes a count of bytes, `kSliceBytes`, which probably has to live in the header or in qt_text.h, because the local constant goes away.

The catch is that `PlainTextFromWin1252` probably folds a CR LF pair into one line break. If a slice ends on '\r' and the next one starts with '\n', that would likely give two breaks. So when the last byte of a slice is '\r' and more bytes follow, I take one byte more. A lone CR at the very end stays as it is. After the last slice I `clear()` and `shrink_to_fit()` the string so its memory is freed.

A test should pin down that a CR LF falling exactly on a slice boundary produces one line, and that the text in the view matches converting the whole capture at once.